On large discs, some cells have no width. Every tile in a ring starts at a whole degree. Once a ring has more tiles than a turn has degrees, two or more tiles start at the same degree, and some of them collapse to zero width. Those cells can't be seen and can't be picked. The lookup from an angle back to a position on the ring also skips them.

Every cell of every topology should get a tile with real area, both at the smallest world size and at large sizes. The angle lookup should stay consistent with where the tiles actually lie.

The spiral lattice builds each ring by placing tile k at 360 k / size degrees using integer division, so every tile starts at a whole degree. Ring size grows with the ring index. On a disc with enough rings, size exceeds degreesInTurn, and the integer division then maps neighbouring k to the same degree. Those tiles get identical start and end angles and zero width. The header comment on positionAtAngle already admits that a tile narrower than a degree may cover none. So the flaw is known, and it is only documented, not fixed.

The simplest fix would be to compute every start as an exact fraction of the turn. But that would move the tiles on every existing disc, and small discs probably depend on the whole-degree layout. So I keep whole degrees for rings with at most degreesInTurn tiles. Only larger rings use the exact share, which the comment puts at discs of more than about 57 rings. tileAt then has to accept a double angle. positionAtAngle needs a matching branch: on those larger rings it maps the angle proportionally to a position and clamps it to 0..size-1. The existing whole-degree formula stays for smaller rings. The header comment about uncovered tiles goes away, since it stops being true.

The test should run every topology at the smallest sizes and at a large set, 300 by 200 planes, 100 disc rings and 201 sphere rows. That is well past the threshold for the disc. For each cell it takes the tile corners and computes the cross product of the two diagonals. It counts the cells whose summed absolute components fall below a small tolerance and expects that count to be zero. A test that checks positionAtAngle round-tripping on a large ring would probably also be worth adding.